Opening another data file with Alt+O saves and lets go of the current file before it finds out whether another program holds the chosen one. The refusal then comes too late, and the session has already given up its open file. A file held elsewhere should be refused up front, naming the file and the holding process, with the current file and its unsaved cases kept. Separately, after Alt+N defines a new file, the user should go straight on to keying the first case from its first variable.

Today the data file's lock is taken only inside setup_table, through s.owner.take on the definition path. A switch_file for Alt+O reaches that point only after verclose and the store reset, so a refusal comes once the open file has been given up. I'll split the lock step into take_data_file(lock, held, name) and declare it in this header beside setup_table. It takes a lock on a name and skips the work when held already holds that file, so reopening the current file doesn't refuse itself. switch_file can then take a fresh WorkLock before anything is let go, and move it into s.owner only after verclose. setup_table keeps its read-only fallback for an unwritable directory by checking holder() == 0 itself.

For the new-file flow I'll add a defining flag to Session. Alt+N sets it before pushing Alt+A. change_attributes clears it, and pushes Home, when the attribute form ends without asking for the next variable. A test should pin down that a file locked by another process is refused with the existing cases still open.